The running instance reads hand-over connections from second launches on the async runtime. A same-user peer that connects and then stalls or sends a byte now and then ties up a runtime worker, and enough such peers can stall every task in the program. The read timeout is per receive, so a trickling peer is never dropped. The goal: hand-overs never occupy runtime workers while being read, a connection that has not finished its message within a fixed time is closed unread, stalled connections cannot keep a real second launch out, and the handler sees hand-overs one at a time in the order they ended.

Today `accept_loop` runs on a detached thread of its own and blocks in `accept4`. It checks the peer's uid, then spawns a runtime task for each connection. That task reads through `read_message`, which sets `SO_RCVTIMEO` to `kReadTimeoutSeconds` and keeps calling `recv` until the end or `kMaxHandoverBytes`. The timeout only bounds each single `recv`. A peer that sends a byte every few seconds therefore holds its worker for as long as it likes, and a handful of silent peers hold a handful of workers for ten seconds each. A burst of real hand-overs also takes one worker apiece, and the handler runs concurrently in no set order.

My fix is to move all reading onto the listener thread, which already exists and blocks anyway. I'll rebuild it as a `poll` loop over the listening socket and a deque of open connections. Each connection gets a deadline fixed at accept time, `kHandoverDeadline`, rather than a per-read timeout, so trickling no longer extends it. Because every deadline is the same offset from accept, the deque in arrival order is also in deadline order. Expiry is then a pop from the front, and the poll timeout is the front deadline. I add a millisecond so the loop does not spin just short of it.

A thread per connection would also keep reads off the runtime, but it is unbounded. Instead I cap the open set at `kMaxOpenHandovers` and evict the oldest when a new one needs room, so any number of stalled peers can never keep a fresh, real launch out. Reads use `MSG_DONTWAIT`. A real second launch has usually written everything by the time it is accepted, so I read once right after accepting and often finish without ever queuing it. In each round the open connections are read before new accepts, so one whose message just arrived is finished rather than evicted. I walk that list backwards so erasing does not disturb the index mapping into `polled`.

There are several edge cases. The listening socket must be `SOCK_NONBLOCK`, or a connection aborted between `poll` and `accept4` would block the thread. `EAGAIN` ends an accept round, and `ECONNABORTED` and `EINTR` retry. `EBADF`, `EINVAL` and `ENOTSOCK` end the loop. Descriptor or memory exhaustion sets a resume time, and until then the listener polls as fd -1, which `poll` ignores, so open connections still progress. Accepts are bounded per round so reading is not starved. Another user's connection is closed unread by the `UniqueFd` going out of scope. A `poll` failure other than `EINTR` sleeps `kAcceptRetryDelay`.

Delivery gets a small `Deliveries` object. It holds a mutex-guarded queue, and at most one drain task runs on the runtime, draining until the queue is empty. That keeps the handler serial and in end order, and a burst costs one worker. It is shared and spawned with `shared_from_this` so the task keeps it alive. Beyond this file, the header needs the two constants and an updated description of the handler contract. The old `kReadTimeoutSeconds` goes. The app side probably should keep early hand-overs instead of dropping them before the shell exists, which needs a look.

A process test should connect one more than the cap, with the oldest having sent a byte, and expect the oldest to be closed. A real second launch should still be handed over within a couple of seconds. A connection that keeps trickling bytes should be closed within the deadline plus a margin.